The scrolling frame in the panel editor is disabled while extra messages are listed. After it is enabled again, when the user is back on destinations, its "scroll" button should once more set the matrix's scrolling. Nothing checks this today. A regression would silently leave scrolling unchoosable.

The scrolling-simulator test clicks the frame's buttons through Fme_Rolagem() and reads m.Rolagem() to see tsEsquerda or tsNenhum. It never takes the frame through Desabilitar() and Habilitar(). The panel calls those when extra messages are listed and when destinations come back. So no test covers a frame that was disabled and then enabled again. If enabling fails to restore the buttons or their link to the matrix, the editor offers a scrolling button that does nothing. I still need to look at how Habilitar restores state to be sure.

I want to extend the existing test rather than write a new one, because the demo panel and matrix are already set up there. First I set scrolling off with Btn_NaoRolar, so the later check cannot pass on leftover state. Then I disable the frame, enable it, click Btn_Rolar, and expect tsEsquerda. The existing check that turning scrolling off clears the matrix then runs as before.